The command-line tool has no way to move documents between the files on disk and the database's document store. Users need a command that copies the current document files into the database store and can be run repeatedly without harm. They also need the reverse, writing the database's documents back out to files, so they can switch between the two stores.

The main dispatcher handles "import", "maintenance" and the other commands. Each one gets a setup lambda that runs Configure and, for import, RecoverDocumentStore. I'll add a "documents" command with import and export subcommands and hand it to a CmdDocuments handler declared in cli/document_commands.h, following the pattern CmdImport uses. I'll also add its entry to the usage text and note that import is idempotent. The setup needs more than import's does. Copying into the database store needs the schema to exist, so the lambda creates the data directory, calls tsa::storage::CreateSchema with the Helvix and KCatalog URIs, and then runs recovery.

Recovery has to run first. If a crashed batch is left behind, the copy would read stale files. Recovery now skips batches that another documents folder owns, so only this folder's pending intents, and those of batches written before owners existed, get finished before the copy. Tests should check that running import twice gives the same database contents, and that export reproduces the files. It's also worth checking that the command works against a data directory that doesn't exist yet.